This test's configuration-reply builder keeps its own copy of the byte buffer, the little-endian field writers, the record allocator starting at offset 512, and the generation write at offset 52. Other decoder tests carry the same machinery, so a layout fix has to be made in every copy. This test should build its small system with the shared reply fixture and keep only its own records.

Today the local Reply class owns a 65536-byte zeroed vector. It writes the generation as a u64 at offset 52 and hands out record offsets through a private take() whose cursor starts at 512. It also defines u16, u32 and u64 over a private put(), and a std::string text writer. The largest-reply test kept an almost identical copy. The decoder tests already have a ReplyFixture that does the same work, and the largest-reply test is moving onto it. I'll derive Reply from ReplyFixture, drop the buffer, the writers, take, put, next_ and data(), and have the constructor call generation(7) instead of poking offset 52.

The record methods (controller and the others) stay. They need the fixture's take, u16/u32/u64 and text to be reachable from a derived class. They also need text to accept the std::string arguments used here, such as "0001", and data() to be public. I still need to check the fixture header on all of these, and that its buffer size and first record offset match the old 65536 and 512. Otherwise the decoded text this test compares against shifts. The header comment should say these records fill fewer fields than the fixture's own, so the text shows which fields the writer reads. The existing expected-text assertions are the test. They should pass unchanged, and that proves the byte layout is the same.